Closing the updater before writing starts (Cancel, the close box, a WM_QUIT, a closing console) does not end the update command with a result of its own: each front end decides and quits by itself. Such a stop should be reported and recorded as a distinct outcome, with no file cut. Every front end should also show the same step text for each file.

Today `CommandResult` has no value for a stop the user asked for. The dialog's `on_cancel_clicked` decides alone. It checks `host_.update_protected()` and then either refuses or adds "the window is closed" and calls `end_dialog`, so the command never learns it was stopped. Also, `step_begins` passes only an index and a name. The dialog looks up `LangText(kUpdateFiles[file].step_text)` itself, inside its own `bad_alloc` handling, and the console probably does the same on its own.

I'll add a `stopped` result whose comment says no file was cut. Close requests will go to the host's `close_asked`, and the command's table decides whether to refuse or end with `stopped`. I prefer this to keeping the check in each front end. I'll give `step_begins` a `text` argument so the workflow builds the step text once. Then the dialog only sets the text, and out of memory is handled there.

Every `Frontend` override needs the new signature, including the console and probably any test fakes. The code that gives each result a name in the output and record still needs a look for `stopped`. Tests should cover three things:
- a close before `writing_begins` ends the command with `stopped` and no file cut;
- a close after `writing_begins` is refused;
- each step receives its file's step text.